When phone pictures (HEIC) are inserted, the office receives converted copies kept in a temporary folder that belongs to the run. If the user closes the window partway through, that folder goes away with the program, but a picture that has already finished preparing can still be handed to the office afterwards, pointing at a copy that no longer exists. Closing mid-run should remove the copies at once and insert nothing further, so no picture ever refers to a deleted file.

In PreparedPictures::take the loop takes the lock and looks at the slot for the requested index first. If slot.done is set, it marks the slot taken, fills in any failure message and the fatal flag, and returns the picture. Only when the slot is not yet done does it check m_ending and return a stopped result. So once the stage is being discarded, any picture whose preparation already finished is still handed out, even though its copy probably sits in the folder that ending the run deletes.

The fix is to check m_ending before looking at the slot at all: a discarded stage returns stopped for every index, done or not. I prefer this to checking the file on disk or adding a flag to each slot. The ending state already applies to the whole stage, and checking it first under the same lock means no slot can slip through once ending has begun. Failures recorded in done slots are also suppressed after ending. That seems right, since the run is over and nothing more should be reported from it.

The test builds three HEIC files from one PNG and points TMPDIR at a temporary directory. It closes the form from the dispatch hook on the second picture command, then lists that directory at once. It should pin down that the directory is already empty at close, that the UI has ended, and that exactly two pictures were inserted. It should also check that the inserted URLs point into a lumigrove-pictures- folder under that TMPDIR, which shows the copies really went through the run's own folder.